The interpreter's user-facing text is still hard-coded English that cannot be translated. This covers the step-by-step hints, the "choose point/line/circle" prompts, error captions, and the run-time errors about a missing start(), missing procedures, unchoosable start parameters and distances that are too large. The editor, compiler and construction window are being opened up to translation at the same time, so the interpreter should follow. Its strings should be picked up for translation catalogs and shown translated when a catalog exists. With no translation present, users must still see exactly today's English wording.

Right now the interpreter passes bare literals everywhere. It uses kPressSpace, the kChoicePrompts table of captions and hints per type code, and the message text handed to m_state.showMessage and m_state.host().message. It also builds literal or concatenated strings for runTimeError. None of this is visible to a string extractor, and nothing routes it through a translation lookup. The neighbouring code is adopting platform/translation.h. The compiler messages, status panels and canvas messages all become marked strings, as do the editor messages except kNoName. So the interpreter is the gap.

Most of these strings sit in constexpr storage. kPressSpace is a constexpr string_view and kChoicePrompts is a constexpr array. I can't call a run-time lookup there, and translating at static-initialization time would freeze the language before any locale is chosen. So I wrap them in N_, which I expect marks the literal for extraction and leaves it unchanged. The same marker goes on the plain literal arguments, like the "Error" caption, the space-bar hints and the "end of file" message, so everything is handled the same way. The construction window already translates canvasMessage() when it paints. The step that turns these markers into translated text therefore belongs where the text is shown. I still need to check that showMessage, host().message, runTimeError and whatever consumes kChoicePrompts and kPressSpace actually call translate. If they don't, the marked strings will stay English.

The concatenated errors are different. They are the unchoosable start parameter, the too-large distance and the unknown procedure. A composed string like "There is no procedure 'foo'." will never match a catalog entry, so marking it is useless. There I call translate on the fixed fragments around the variable part. A single format string with a placeholder would suit translators better, since word order varies between languages. But the project keeps message texts exactly as users see them, and fragment translation keeps the English output byte-for-byte identical. I accept that trade-off here. The closing "'." after the procedure name stays untranslated because it's only punctuation.

One side effect needs checking. If runTimeError itself translates its argument, these pre-translated composites get looked up a second time. That should just miss and pass through, but I'll confirm it can't mistranslate. The "Blad" caption for the vector-parameter message looks odd next to "Error", but it is the current text. I only mark it and don't reword it, since changing the wording is a separate question. runtime_message::kPolygonParameter and kVectorParameter come from elsewhere and still need a look to see whether they are marked too.

Other places must change in step. The translation header must provide both the marker and translate. Any place that displays interpreter prompts, such as the choice prompt consumer and the message boxes, has to translate at the point of display. The catalog template has to be regenerated so the new msgids appear, including the fragments with their leading and trailing spaces and quotes intact.

For tests, I want to pin two things down. First, with no catalog loaded, every message is identical to today. That includes "There is no main procedure start().", the concatenated parameter and distance errors with their exact spacing, and the choice prompts per type code. Second, with a test catalog, the fragments and the marked captions come back translated while the inserted names and numbers stay untouched. An extraction check confirming that the marked strings in this file reach the template would also catch a missed marker.